The dialog abstraction and the run-a-command-with-error-reporting helpers sit in the platform layer, and the skin editing commands sit under the skin tree. Yet they are editing concerns: the editor, its history and the test harness all depend on them. The platform layer should keep only the concrete Qt implementations. The app code that drops files, wires the control panel, handles undo/redo and closes the main window should keep working unchanged.

Right now FileDrop includes platform/ErrorHandler.h and takes a platform::Dialogs&. Each verdict's action calls platform::RunCommand with dialogs_ and a lambda, either opening or importing a skin via OpenSkinFile or running a picture target's run with the file path. The same platform-qualified names show up in TfrmMain, the control panel wiring and WireUndoRedo. The tests reach for platform::ScriptedDialogs and platform::MessageBoxKind. The interface, the guarded runners and the scripted test double belong with SkinEditor and EditHistory in an editing module. So I'm moving them under editing/ as Dialogs.h and CommandRunner.h. SkinEditor, EditHistory, ControlPanelLists and ScriptedDialogs move there too.

In FileDrop that means swapping the include for editing/CommandRunner.h and dropping the platform:: qualifier from Dialogs and RunCommand. The types now sit in the enclosing tessary namespace, so they are probably found from tessary::app without a using-declaration. ControlPanelWiring loses its using platform::Guarded, and SaveChanges and CustomColours drop their qualifier too. platform::QtDialogs stays in platform, since it is the concrete Qt implementation. Behaviour should not change: RunCommand still returns whether the command ran without an escaping error, and the lambda captures are untouched. Existing command tests, with their Run helper and ScriptedDialogs, should pass once their includes and platform:: qualifiers are updated, and are enough to show nothing broke. I still need to check the build files list the moved sources in the right target.